Message boxes cannot say which button Enter picks. Questions that come before a destructive step, such as deleting everything, should have "Nein" as the default, so a stray Return does not confirm them. The ordinary behaviour, where Enter picks the first button, should stay the same.

Today WidgetPrompter::messageBox adds one QMessageBox button per choice and sets only the escape button. The Prompter interface takes text, title, icon and buttons and has no way to name a default, so Qt decides what Return does. I plan to give messageBox a defaultButton parameter that holds a ModalResult and defaults to mrNone, so existing callers still compile. In the button loop I make the button whose result matches the default into the default push button. When the value is mrNone I use the first added button explicitly, so the behaviour does not depend on Qt's own choice. Every override of messageBox has to take and pass on the new parameter, including the scripted test prompters.

The test presses Return in a Ja/Nein box twice. With mrNone it expects mrYes, because the first button wins. With mrNo it expects mrNo. One open edge is a default that matches none of the offered buttons. In that case nothing is set, so the result probably falls back to Qt's choice.